When the program runs out of file descriptors, the notify server that child programs report to does not cope. A pending connection cannot be accepted, so either the server busy-loops on the same readiness event, or it gives up listening for the rest of the run. TakeWaiting can then spin instead of returning. At the descriptor limit, the server should keep listening and return promptly. It should still take in the first waiting program, and collect the rest, in order, once descriptors are free again. A later program must still reach it.

The server currently hands everything to QLocalServer. Listen makes a private temporary folder, sets UserAccessOption, and listens on a "notify" socket inside it. OnNewConnection drains nextPendingConnection into pending_. TakeWaiting makes sure nothing is left unread by calling waitForNewConnection(0, &none) until none comes back true, then draining each socket with waitForReadyRead(0).

The trouble starts when accept fails with EMFILE or ENFILE. The connection is never taken off the kernel queue, so the listening socket stays readable. A level-triggered notifier then fires again at once. The drain loop in TakeWaiting probably never sees "none" because the queue is never empty. I can't control how QLocalServer reacts to that error, and it may also close the server. Either way the caller either spins or loses the channel. The queue itself is fine: a child that has already exited left its bytes in a connection the kernel still holds, so all I need is to leave it there and come back later.

Given that, I'll own the socket myself. I'll create it with socket, bind, chmod to user read/write, and listen, using non-blocking and close-on-exec flags. A QSocketNotifier watches for readability, and AcceptWaiting calls accept4 in a loop. Each accepted descriptor goes to a QLocalSocket through setSocketDescriptor, in a new Adopt function, so the per-socket readyRead and disconnected handling stays as it is today. I considered keeping QLocalServer and just throttling TakeWaiting. That wouldn't fix the notifier spinning, and it wouldn't help if the server closes itself.

AcceptWaiting handles errors this way. EINTR and ECONNABORTED retry at once. EAGAIN means the queue is empty, and it is also the moment to reopen a spare /dev/null descriptor if the reserve was spent. On EMFILE or ENFILE with a spare in hand, I close the spare and retry, so the first waiting program gets in right away. Any other failure, including the limit with no spare left, disables the notifier and starts a single-shot timer of kRetryMilliseconds. When the timer fires, it re-enables the notifier and drains again, so nothing spins. If setSocketDescriptor fails, Adopt closes the descriptor rather than leaking it. The destructor closes the listener and the spare. Once there is a path_ of my own, SocketPath returns it. Because bind needs it, a path too long for sun_path makes Listen fail cleanly.

The header needs updating too. The forward declarations change from QLocalServer to QSocketNotifier and QTimer. I'll add the new members and the retry constant, and document the descriptor-limit behaviour in both the class comment and TakeWaiting's comment. TakeWaiting now calls AcceptWaiting directly. At the limit it returns at once, with the spare used for one connection and the timer armed for the rest.

The test should queue three records from programs that connect, write, and close. It then sets RLIMIT_NOFILE to the lowest free descriptor and checks that dup fails. After that, TakeWaiting must return and deliver exactly one message. Once the limit is restored, all three must arrive in order through the retry path, and a fourth record sent afterwards must still arrive, showing the listener survived.